Burning a session to disc gives too little protection and reports failures poorly. The writer starts even when another program already holds the recorder. It does not check the media or test-write support first, and it does not respect the overwrite option. A new DVD+RW is not formatted, and nobody checks that the image fits in the free space. In test mode on DVD-R it still reserves a track, and if the drive refuses test mode it would burn for real. A failed session close goes unnoticed. Afterwards nothing confirms the session is on the disc. Each of these should stop the job with a clear message.

Today TThWrite::WriteToDisc reads the media type, calls PrepareDrive, runs a BlockWriter and then Finish. PrepareDrive rezeroes, sets speed and waits for ready. It sends the closing write parameters through WriteParametersToClose, which discards the result. Then it finds the session start with SessionWhereLaidOut. On the DVD-R family it always reserves ImageSizeBlocks + 1. After that comes OPC and the announcement. Finish flushes and, when the track is to be closed, calls writer.CloseSession() without looking at the result. It waits, and then returns the drive to its neutral state. So a drive that ignores the test-write bit, a disc without enough room, or a close that failed all end looking like success.

The ISO image writer, TISOWrite, gets the same set of guards, so I take them from shared helpers and do not write them here by hand. Those helpers are RecorderClaim, RefusalBeforeWriting, OverwriteRefusal, FormatNewDVDPlusRW, SpaceRefusal with FreeBlocksFrom, ReservationBlocks, TestWriteRefused, SessionNotClosed and WrittenSessionMissing. RefusalBeforeWriting, OverwriteRefusal, FormatNewDVDPlusRW, SpaceRefusal and WrittenSessionMissing each return an optional message, and I pass that to StopWith so the reader's error text carries it. Writing a second copy of each check in this writer would let the two writers drift apart.

Order matters. The recorder claim comes first in WriteToDisc and is held for the whole write, so a recorder busy elsewhere gets no commands from us. The media/test-write refusal, the overwrite check and the DVD+RW format go after the first ready wait and before anything that depends on the disc layout. The space check needs the session start, so it follows SessionWhereLaidOut and uses sessionStart, not 0 as the ISO writer does. I compute the image size once and use it for the space check and the reservation. ReservationBlocks gives 0 in test mode, and PrepareDVDTrack then skips the reserve, so a simulated DVD-R run reserves nothing.

For the test-write case, the first WriteParametersToClose call mainly sets the page under which the next writable address is reported. It is the page in force when the WRITEs go out that decides whether the drive really simulates. So I make WriteParametersToClose return the drive::WriteParameters result. Only in test mode do I send the page again after the DVD preparation and stop with TestWriteRefused if it fails. The first call's result stays unused.

Finish needs sessionStart to build the ExpectedSession for verification, so its signature and the header change, and the call site in WriteToDisc passes it along. The block count comes from writer.BlocksWritten(). The closed and finalized flags come from the burner settings, along with the test-write flag, so the check can probably be more lenient for a simulated run. A failed CloseSession stops with SessionNotClosed before the wait, and the early return after a write error stays as it is. So a verification failure should not hide the real cause. When the check fails, the drive is not returned to its neutral state, in line with the existing comment that after a failure the drive is left as it is.

Tests should pin down several things. A recorder in use elsewhere gives kRecorderInUse and no media commands. A test write where the mode page is refused stops before any WRITE. A test write on DVD-R issues no RESERVE TRACK, while a real write reserves blocks + 1. An image larger than the free space from the session start is refused. A failing close-session reports the not-closed message. A session the drive does not report afterwards gives the missing-session message and skips the neutral-state reset.